A group's background picture or video is set by any member as a URL string, and every member's client then loads it. Today any URL that parses is accepted, so a member can point the background at a local file or a network-share path and make other people's clients open it. Only web addresses (http or https with a host) and media bundled with the app should ever load; anything else should quietly show nothing.

Right now `BackgroundVideoProvider::_createMediaController` builds a `QUrl` in strict mode and gives up only when `isValid()` is false. That check is about syntax, not where the URL points, so `file:///…`, `file://server/share/…`, ftp or data URLs all go through to the media controller. Validity is the wrong question. I want one rule in `MediaUrl`, next to the existing video/source helpers, called `isLoadable`: allow http and https only when there is a host, and allow qrc only when there is no host. Everything else fails, including bare paths, which end up with no scheme, and empty strings. An allow-list is better than trying to block `file` and its variants, because any scheme nobody thought of is refused by default. The provider then returns its already-finished empty result for anything that fails, just as it does now for invalid URLs. Other places that load the group picture probably need the same check and still need a look.

The table test has to cover both sides of each rule. On the accept side: https, upper-case `HTTP` with an IP and port, and a qrc asset path. On the reject side: local and network file URLs, a bare path, http with no host, qrc with a host, ftp, data, and empty. The background video test currently serves clips through `QUrl::fromLocalFile`, which would now be refused. So it needs a small local static http server over its temp dir, with URLs built from that server.